The books cannot record a supplier's credit or debit note against a purchase bill. A bill's input credit is only eligible or blocked, with no way to mark it reversed or ineligible. As a result, GSTR-2B notes find nothing in the books to match. Storing these notes and the finer credit kinds needs a schema version step, so existing files upgrade to it.

The version list in this file goes from EInvoiceVersion at 8 straight to AuditTrailVersion at 11. Nothing names version 10. The supplier-note table, SupplierNote in PurchaseMaster, with a unique NoteKey and indexes on NoteDay and BillSno, is being added to the table definitions and upgrade SQL elsewhere. It needs a named version so the upgrade step has something to refer to. I'm adding SupplierNotesVersion = 10 between them and keeping 11 and 12 as they are.

The comment also has to record that the bill's ItcEligible column now holds a credit kind rather than a flag. The values are 1 eligible, 0 blocked as before, 2 reversed for now, and 3 ineligible. Old values then keep their meaning, and the column and existing rows need no rewrite. Reusing the column seems better than adding a second one, which could disagree with it.

Tests should pin down three things:
- Upgrading from 8 creates SupplierNote and its indexes.
- Old 0/1 rows read back as Blocked and Eligible.
- The upgrade path at 10 probably needs a check that it is tied to this constant.